The font chooser on the chart property pages still shows Qt's own style list. It names each face the way its maker does, often lists the same style twice, and offers only the faces a font actually ships. The pages only keep weight and slant, and they draw whatever a font lacks. The list should offer just 標準, 太字, 斜体 and 太字 斜体, start on the initial font's style, and work even for single-face fonts. The sample line should also never collapse or go blank, so the user can always see what they are choosing.

Today the constructor of CFontChooserDialog touches only the size list. It finds it with SizeList, hooks the model's reset and trims it to the kept sizes. Everything else is Qt's stock chooser. The style column therefore lists whatever faces the installed font declares, under its maker's names. A font like IPAGothic has one face, so bold cannot be picked there at all, even though the pages would draw it. The sample line edit has its own problems. Once the effects beside it are gone, Qt lets it shrink to nothing. And after a moment with no family selected, Qt clears its text and never fills it again.

Trimming the style list the way the size list is trimmed would not be enough. Filtering can only remove entries, and the problem is also missing entries and names that cannot be mapped reliably to weight and slant. So I will put a QListWidget with the four fixed Japanese entries in the same grid column. The row number encodes the style: bit 0 is bold and bit 1 is italic. The initial row comes from the initial font's bold and italic flags.

To find Qt's style list, I rely on Qt creating its family, style and size lists in that order. If there are not exactly three QListViews, or the parent's layout is not a QGridLayout, or no sample edit can be found, I bail out and leave Qt's list alone. That is better than guessing. The sample is the one QLineEdit whose parent is a QGroupBox. From the grid I read the style list's position. I hide both it and the style edit one row above it, and place the new list at that row minus one, spanning one extra row, so it takes both places. Any label whose buddy was the old list gets the new one, and the tab order puts the new list right after the family list.

The dialog's result is its sample's font, so the style has to land there. On every row change and on every currentFontChanged, I build a fresh QFont from the sample's first family and point size, then set bold and italic from the row. Rebuilding from family and size alone drops whatever else Qt's face carried. That is fine, since the pages keep only weight and slant. I set the font only when it differs from what is shown. Because setting it probably triggers currentFontChanged again, this comparison should stop the loop. The same handler restores a fixed sample text of Latin, kana and kanji whenever the edit is empty.

For the height, I take the sample's font at kMaxFontPoints and give the edit a minimum height of that font's metrics height. That way a line in the largest kept size always fits. The header needs the new member pointer and declarations for the two new methods. The constructor calls the replacement after the size list is set up.

A test should open the dialog on IPAGothic at 12 points, italic. It should find the one visible QListWidget, check its entries in order and that 斜体 is current. It should then select row 1 and check that currentFont is bold, not italic, still IPAGothic and still 12 points. Finally, a visible, non-empty line edit should carry exactly that font, with a minimum height at least that font's line height.